Other DSP code wants to run the one-pole filters in the same block loop as the stage they feed or are fed by, such as the tremolo's modulation or a level stage. Today only one specific stereo run is allowed into the filter's private state, so mono and other pairings cannot be fused. Any such loop, mono or stereo, should be able to advance the filter exactly as its own block operations do. The filter's standalone output must stay the same, bit for bit, on every kernel.

Each of the four block overloads in OnePoleFilterBase spells out its own `lanes::runIn` lambda. Each one passes `taps`, `monoLanes` or `stereoLanes`, and the state pointers (`&stateLeft` alone, or both) to `onepole::runFrames`. Code outside the class only gets at that data because `OnePoleStereoRun` is a friend, and that grant covers stereo only. Every new pairing would need another friend. Fusing the filter with a neighbouring stage, as the tremolo's `Modulation` and `SmoothVolume`'s gain are being rewritten to do, is therefore blocked.

I'd rather give the base a public `channels<numChannels>()` and drop the friendship. It hands out the taps, the lane constants and pointers to the states, so whatever loop runs the filter advances the filter's own states. A `static_assert` restricts it to 1 or 2 channels. Mono takes only the left state, so a mono run leaves `stateRight` alone, as today.

The block operations then go through the same route. A private member template `runAlone` feeds `channels<N>()` into `onepole::run` with `stages::Unchanged` as the stage and `stages::FramesOutput` as the output. The standalone path and the fused paths then cannot drift apart. `runAlone` is defined and instantiated only in the .cpp, which is fine since it is private. `<cstddef>` is needed for `std::size_t`.

OnePoleRuns.h has to provide `OnePoleChannels` and the stage-taking `run`. The input wrappers move to `stages::` in StageLoop.h. Existing users of `OnePoleStereoRun` still need a look.

Tests should pin down several things:
- every block overload (in-place and float-input, mono and stereo) gives output identical to the per-sample path on every kernel, including odd lengths that leave a remainder after the groups of four;
- a fused filter-plus-stage run matches running the two separately;
- a mono run leaves the right state untouched.